There is no way to cap how much memory a script run may use. It should be possible to set the limit in the settings file with a size such as "512M" or "2G". When the value is absent or cannot be read, the limit should fall back to half of the machine's memory, so one runaway script cannot take the whole machine.

Today load_settings reads only two keys from the Tapewright section of the settings file. LanguageType defaults to 1 and picks Basic or Pascal. OptionExplicit defaults to 0, and any non-zero value turns it on. Both go into the engine, and then set_settings_display runs. Nothing in the settings file touches the memory a run may use. I want a MaxMemory key in the same section, read as a string with IniReadString and turned into a byte count with the runtime's memory::parseSize. The result goes to memory::setLimit.

I keep this key read-only. The dialog does not show it, and the save path still writes only language and Option Explicit. That way there is no new UI, and a hand-edited value is never overwritten. If the key is missing, or parseSize rejects it, I use memory::defaultLimit(), which is meant to be half of the machine's memory. A test should cover three cases. "512M" and "2G" should parse to the expected limit. A missing key should give the default. A garbage value such as "lots" should give the default too, not zero and not a partial parse. The header comment on load_settings needs to mention the budget as well.